The Python Layout class header only exposes the type object, so other Python classes cannot accept a Layout argument and read its record. Other classes need a shared way to take a Layout argument and get its core record, with a clear TypeError when given anything else.

Today this header declares only layout_type_object(), and its comment says the record, the methods and a borrowing converter are joined with the layout engine. So nothing here ties the Python class to the core record gy::Layout. Any other binding that wants a Layout parameter has nothing in this header to call. I want the header to state that the class wraps gy::Layout. For that it needs to include the core layout header and specialize type_object<gy::Layout>(), so the generic machinery in python/frame.hpp can find the type.

The converter, borrow_layout_argument, returns PyResult<Shared<gy::Layout>>. A shared hold fits because a Layout is never held exclusively, so taking the hold cannot fail. The only failure left is a wrong argument type, which raises TypeError with the note "while processing 'layout'". Tests should check that passing a Layout returns its record. They should also check that passing some other object raises TypeError carrying that note.